When a test replaces or clears the result observer, a replay thread can still be running the old observer. It copied the observer under the lock and calls it afterwards. The test's state can then be destroyed while that call is still in progress. Replacing the observer should wait for any call already under way, so the old one is never running once the setter returns.

Today replayThread copies s.observer into a local std::function while holding s.mutex. It releases the lock and only then calls the copy with the id and result. setResultObserverForTesting takes the same mutex to swap the observer. So the swap can return while a replay thread is still inside the previous observer. A test that resets the observer and then tears down whatever it captured can race with that late call.

I'll add a separate observerMutex that covers both the swap and the whole call, and the thread calls s.observer directly under it. I'm not reusing s.mutex because it also guards the clock. Holding it across arbitrary observer code would block clock access and deadlock if an observer touched the clock seams. The catch is that an observer must not call setResultObserverForTesting itself, since that would self-deadlock. Callers must also not hold something an observer waits on while replacing it. The header comment needs to state that the observer runs on the replay thread and that replacing it waits for a call in progress. A test should check that the setter blocks until a slow observer returns, and that the old observer is never invoked after the setter returns.